Every row of a browse list is read as the whole record, even though the list only shows a few columns. For wide records this costs time and memory on every page. Lists should read only what they display or otherwise need. Fields the list never reads must still reach whatever uses the record. That includes a record taken from the list, a row edited in place and written back, and a row added in place after priming filled it. None of these may lose or blank a field just because the list doesn't show it.

Today the keyed source behind a browse list pages through full records, and `takeCurrent` copies `row->row.record` straight into the file buffer. That is correct but wasteful. I want each row to carry only a chosen set of columns: the displayed ones, the fields the list's code reads, icon fields, range link fields and the key columns of every order. The SQLite side then selects just those after `_id` and `_ver`. The danger is that a narrow row now looks like a whole record with blanks in it. Anything that hands it on or writes it back would clear fields the list never asked for.

So `takeCurrent` has to read the full record by id before filling the buffer. If the row was deleted elsewhere it gets NotFound. In that case it can fall back to the row it holds and let the following write or delete report the conflict. The edit-in-place write path and the insert path probably build their records from the row too. I still need to check that they start from a whole record, or from the primed buffer for a new row, rather than from the narrow one. The other option, keeping full reads and narrowing nothing, is simpler. But it leaves the cost where it is, and the list has no way to know which columns matter unless it is told.

For the test I add a `PAD:NOTE` string field to the Paid file that no list column uses, plus a literal prime setting it to "primed". The test then pins several things. It checks that the list row really is narrow: the note cell at column 4 is empty. It checks that `takeCurrent` still yields "kept" in the file buffer. After double-clicking the amount, typing 6 and pressing Return, the stored amount must be 6 while the note stays "kept". After inserting through INSERT:2, typing a method and pressing Return, the stored record must have that method and keep "primed" from priming. Without these checks a narrow row would quietly overwrite the note with an empty string.

Other cases to keep in mind: group fields should contribute all of their members, and arrayed fields all of their elements. A field listed as read but missing from the layout should fail loudly rather than be skipped. Key columns have to be present, or paging positions can't be computed from narrow rows.